When a job has many small entries, the worker sends every directory, file name and position report to the progress page on its own. Each send is a round trip between the threads, so unpacking slows down. Reports should reach the page at a human rate and still end on the same final state. The worker tests check the protocol report by report, so they must keep seeing every report as the job makes it.

Today each ReportDirectory, ReportFileName and ReportPosition from the worker is a send that waits for the page's thread. That is up to three round trips per entry. The fix is to keep these reports during a worker's job and send them together at most about every kRedrawIntervalMs. Anything else that reaches the page flushes them first: the entry count, questions, the hold and the end. This happens on the worker's side. Throttling only the page's redraw would not help, because the sends themselves are the cost. The interval check reuses the existing RedrawDue logic with a configurable interval.

This file's tests follow the protocol report by report. So SetUp sets SetReportIntervalForTests(0), which sends every report at once. TearDown restores kRedrawIntervalMs so the setting does not leak into other suites. That needs the redraw_rate header for the constant. A separate sheet test should pin down two things: the gathered run wakes the page far fewer times than there are entries, and both runs show the same end.